The car flames and the race camera reach the smoke trails and spark trails through function-pointer hooks that some other system has to install. When nothing installs them, the player's booster smoke silently never appears, and camera cuts between moving views never clear the sparks. The wiring is fragile and the tests only check that callbacks fire, not that the trails change. Flame drawing and the camera should drive the trail systems directly, so trails work whenever those systems exist, and tests should check real trail state.

Right now DrawBoosterFlames decides whether smoke is on by asking `g_hooks.smokeTrailsEnabled`. When the plume part is present, it feeds a trail slot through `updateSmokeTrail` with the top matrix and `boostFlameTimer`. Otherwise it calls `stopSmokeTrail`. Each call is guarded on a non-null hook and `slot >= 0`. The camera's SetCameraMode works the same way: on a cut where neither the old mode nor the new one is `kCameraFixed`, it calls `resetSparkTrails`. This indirection only helps if something installs the hooks reliably, and a missing hook turns into a silent "trails off". Since both trail systems can be reached from these modules, I'll call them directly. The flames will take the smoke-trail manager from GetSmokeTrailManager and use its IsEnabled, UpdateSlot (zero emitter offset) and StopSlot. The camera will Reset whatever SparkTrails() returns, if it returns one. Then CCarDrawHooks, CarDrawHooks() and the `resetSparkTrails` member go away. The director hooks stay, because the director really is optional.

One edge case: the old code skipped negative slots itself, and the new calls pass the slot through unchanged. I need to confirm that UpdateSlot and StopSlot ignore negative or out-of-range slots. The test fixtures also need a look, since they reset CarDrawHooks and install a spark-reset lambda.

The tests should check real state. For the flames, I'll create the manager with two slots, start both, and put them on the car. Then I'll assert that each trail's head differs from its tail exactly in the cases that feed it, while the additive plume count stays the same as before. For the camera, I'll arm real spark trails, emit one spark, switch modes, and check that read equals write only on cuts between moving views. Afterwards I'll release everything and restore the options.